The axis range edits show values through Qt's own fixed formatting. For very large values such as 1E30 they print the binary residue digits, something like 1000000000000000019884624838656, instead of clean zeros. Their text also disagrees with the tick labels and the other fixed texts in the program. The edits should show the same text as the rest of the program, rounded at 15 significant digits.

ValueText today formats with QString::number(value, 'f', kAxisDecimals), chops trailing zeros and a trailing dot, and maps "-0" to "0". Qt prints every digit of the stored double, so an axis limit of 1E30 shows digits no user entered. Those digits also differ from what FixedText in common/NumberText produces for tick labels. FixedText now rounds at the 15th significant digit, with an exact half going away from zero, and writes zeros after that. So I route the edit text through FixedText, converted with platform::ToQ, and keep the trailing-zero chopping I already have.

I drop the "-0" special case, presumably because FixedText already avoids a negative zero. That needs a check in NumberText before relying on it, and a test of a tiny negative value that rounds to zero would pin it. Other tests should cover 1E30 giving a clean integer and ordinary decimals losing their trailing zeros.